ServeRun in the filter graph has grown into one long method. It computes the sample time, picks between a prefetched picture and a fresh decode (rows into a callback-provided target, or a whole picture), calls the callback, and then does the bookkeeping. I want it split into smaller pieces that are easier to read and change, with the same behaviour.

Today ServeRun computes sampleTime up front and captures the callback once. It defines a toCallback lambda that re-reads the callback and the stop flag and picks BufferCB or SampleCB by CallbackKind. Then it either delivers the ahead picture, counting m_aheadHits when the ahead status is S_OK, or decodes now. When decoding now and the callback is a buffer callback that supplies a PictureTarget with a top row, it decodes straight into the rows via RowsCB. Otherwise DecodeFrame feeds toCallback. The bookkeeping under the lock comes after all this. I'll declare helpers in the class: DeliverAhead, DeliverDecoded, ToCallback, SampleTime and EndRun. With these, ServeRun reduces to one choice plus its status handling. The lambda becomes a member instead of a local, so DeliverDecoded can pass it on too.

Some details have to hold. ToCallback must still re-read the callback and check m_stopping each time. SampleTime is recomputed from the frame, which gives the same value. The delivery helpers run without the lock, while EndRun runs with it held. Returning the spare buffer still happens in ServeRun before EndRun. A test should pin down the BufferCB/SampleCB choice, the RowsCB path, the hit count, and that stopping suppresses callbacks.